When a word list is printed, a word with no translation of its own comes out as "没有释义。". This is typical of imported lists. Such a word should print the English dictionary's explanation instead, marked 【英】, so the printout is still useful. This applies to both the print window and the print command.

Today ReadPrintableSet fills each TPrintableItem with the word's name, symbol, translation and example. The row builder then prints "没有释义。" whenever the trimmed translation is empty. The item has nowhere to carry any other explanation. I want an english field on TPrintableItem and a separate AddEnglishExplanations(items, dictionary). It asks TEnglishDictionary::Summary(reference, name) only for items that have a name and whose trimmed translation is empty. I keep this out of ReadPrintableSet so that reading stays cheap and sentence sets never touch the dictionary. The print command and the print window each call it only for word sets, after filtering or loading. The header gets just a forward declaration of TEnglishDictionary.

The row builder falls back to "【英】" plus the trimmed english text, and prints "没有释义。" only when that is also empty. Tests should pin down two things. In the printable set, only the word whose translation was blanked gets an explanation, and the others stay empty. In the word rows, a translation-less word with english text prints the 【英】 line.